Direction codes and the key masks that mean "up" and "down" are defined over and over. This file keeps its own up and down key masks and uses the object class's right and down constants for the stored grab direction. Other gameplay files repeat the same numbers as horizontal and vertical masks or as class members. When these copies drift apart, hard-to-find input and movement bugs follow. I want one shared set of direction values used everywhere, including in the transfer sequence's key tests and grab directions, with gameplay behaving exactly as it does today.

Right now this file takes its direction values from two places. The grab direction passed to storeGrab in hangOn, transferMoveStep and transferReturnStep comes from CObject::kRight and CObject::kDown. The up and down tests in phase 1 of updateTransferSequence use file-local masks, kUpKeys = 0x102 and kDownKeys = 0x4004. The other gameplay files show the same pattern: local kHorizontal = 0x1418 and kVertical = 0x4106, a literal 0x1418 in updatePlayerPushOut, and kUpKeys and kDownKeys masks in the jump and stand code. These numbers are a single encoding. A direction code is built from the key bits that produce it, which is why the same constant can be tested against pressed keys and also stored as s_inputDirection.

The cleanest fix is one framework header, framework/core/directions.h, that defines the four directions and the horizontal mask. Every gameplay file then includes it. I considered just making CObject's members the single source. But files with no real tie to CObject, like this transfer code, would still reach into the class just for a number, and the key masks would keep their own names. A free set of kDir constants fits both uses, so here I switch storeGrab to kDirRight and kDirDown and the key tests to kDirUp and kDirDown.

The main risk is the values. Replacing kUpKeys with kDirUp only keeps behaviour if kDirUp equals 0x102, and the same goes for kDirDown and 0x4004. In the push-out code the horizontal mask needs to equal 0x1418. I need to check the header's definitions against these literals and against CObject's old members before I remove anything. Any difference would silently change which keys trigger the hang view or the settle in the transfer sequence. It would also affect the stored direction that other code compares with ==.

Beyond this file, every user of CObject::kUp, kDown, kLeft and kRight needs the same update, and so do the remaining local kUpKeys and kDownKeys definitions. The pieces already shown include the push-out offset table, subStep, playerJumpTest, standMode2, runMode2, reversed, moveWithSideStep and placeOtherBeside. Whether the CObject members can then be deleted still needs a look across the whole project. If anything outside these files uses them, they may have to stay as aliases for now.

A test should pin down several things. During phase 1 of the transfer sequence, each bit of 0x102 should still move to the hang view in side view and set phase back to 0. Each bit of 0x4004 should still settle the player and return to play. hangOn and the transfer steps should store the same numeric input direction as before. A small check that the shared constants match the old literals (0x102, 0x4004, 0x1418) would catch drift cheaply.